The pop-up rows take a counted reference on each link target they are given. They keep those references, and the right target, with each row when the rows are sorted. They give every reference back when the rows themselves are released. None of this is covered by a test. I want a test that holds it in place so that I can rework the reference handling safely. A missed or doubled release here would leak targets or free them too early.

Today PopupRows keeps its link targets in a vector of raw LinkTarget pointers. AddLinkedRow calls AddRef by hand and the destructor calls Release by hand. GetLinkTarget hands back an extra reference that the caller has to release. RowsReordered moves the raw pointers into the new order. Callers such as ListPopupList::OnActivate and ListPopup::WriteState release by hand too, and ListPopupList owns its rows_ the same way. I am moving all of this onto RefPtr: the vector holds RefPtr, GetLinkTarget returns through TakePointer, and callers Adopt the result. The counting gets easier to read, but a slip would be quiet, so I want a test on the counts first.

The test needs a null target next to real ones, and the sort has to move rows away from the order they were added in. Each target text matches its row text, so a mismatch shows straight away. While the rows are alive, a target the rows were given should count 2: the test's own reference plus the rows' one. The references that GetLinkTarget hands back get released at once. After the rows are released, every target should be back at 1. That catches a leaked reference in RowsReordered or in the destructor, and it catches a release done twice.